The keep-region test compares the kept region with the saved copy by memcmp over the whole struct, after nulling head and tail. Struct copies do not have to preserve padding bytes, so the test can fail even when every field matches. The test should compare only the real fields other than head and tail. It must work for every region flavour the typed test covers, including flavours whose region has no voxel and bounding-box fields.

Right now the test copies *kept and saved into two local region objects and nulls head and tail in both. It then memcmps the two across sizeof(region). The local copies are made by copy-initialization, and padding bytes in a struct copy are unspecified. So memcmp can report a difference where every member is equal, and the failure then depends on the compiler, not on the code under test. Also, the test is typed, but it names the concrete region type, which is awkward if some flavours use a different record. What I want is a member-by-member comparison that skips head and tail.

I'll write a small templated helper that packs the relevant members into a tuple: before_prev, before_cur, n_cur and n_prev. An if-constexpr requires-check on r.voxels decides whether to append voxels, surface and the six min/max slice, row and column bounds. That way a flavour without those members still compiles. Tuples compare with ==, so EXPECT_EQ works directly. The test then catches any real field change and ignores padding. One thing to check: the helper needs a comment saying why memcmp is not used.